If someone points `--trace` at the same file they pass to `--profile` or `--hosts`, by mistake or through a different name for it, the CLI opens the trace for writing first and truncates the input. The command then reads an empty profile or host list, and the user's file is gone. Reading inputs first does not fix this on its own, because the input file is still emptied. This mix-up should be refused as a usage error before anything is written.

Separately, `--bind` with an address this machine does not own should be rejected up front. Today that mistake only shows up later as confusing connection failures.

Today `runCli` parses the request and immediately calls `TraceOutput::open`, which opens the path with O_TRUNC. Only later, after the adapters and discover branches, does it call `readCommandInputs` for the unit commands. So if the trace path names the profile or hosts file, that file is emptied before it is ever read. Comparing path strings would miss aliases such as symlinks, relative versus absolute paths, and hard links. So I'll compare files by `st_dev` and `st_ino` via stat inside `TraceOutput::open`. It gets a list of inputs, each carrying its option name and path, so the error can say which option collided. If the trace file does not exist yet, stat fails and the check passes, which is right. The stdout case `-` returns before the check, and a hosts file of `-` (stdin) is left out of the list.

I'm also moving the input read ahead of opening the trace. This is not strictly needed for the collision check, but it means a bad profile or hosts file fails before the trace file is created or truncated, and the early return happens before any file is touched. Only unit commands read inputs, so for adapters and discover `inputs` stays a default `CommandInputs`. Since `inputs` now lives above those branches, the later `std::get<CommandInputs>` still works unchanged. Two copies of "write exit->err, flush, return status" become a small `printExit` helper.

For `--bind`, unit commands with a nonzero `localBindAddress` are checked with `isLocalAddress`. If that fails, the user gets a usage error that names the dotted address and points to `mervane-cli adapters`. Adapters and discover are skipped here; discover probably handles binding its own way, which is worth a look. The header of `TraceOutput::open` gains the new `Input` struct and parameter, so every other caller of `open` has to be updated. The parser side also changes: `--profile ""` becomes an explicit usage error instead of being silently ignored.

Tests should cover these cases. A trace equal to the profile, reached through a symlink, must fail with the usage error and leave the profile's contents intact. The same goes for the hosts file. `--hosts -` together with `--trace -` must not be rejected. A trace path that does not exist yet must succeed. A missing profile must fail before any trace file is created. `--bind` with a non-local address must fail on a unit command before any unit is contacted, and no trace file should be created.